Plan evaluation currently takes the whole configuration object, raw hidden-flag bit masks and the live number count included. Because of that, a plan test has to know which index and bit mean "hide the FLETS ISDN fee" or "hide a designated Telehodai plan". Plan code and its tests should depend only on the few plan-relevant choices, in named form, so the bit layout stays in configuration reading.

Today the plan code asks the settings object for isHidden(11, 0) when deciding showFee for FLETS ISDN. For designated Telehodai it asks isHidden(6 + d, 7). The month fixture in these tests holds a full Settings object and pokes hiddenFlags directly. Its row count also lives in settings.numberCount. Now the plan inputs take a narrower plan-settings value with hideFletsFee and a per-variant hideDesignatedTelehodai. The row count moves to MonthTable::used. So the fixture's settings becomes that narrower type, and these tests must change with it.

For the FLETS ISDN test, hiddenFlags[11] = 0x01 simply becomes hideFletsFee = true. The Telehodai designated-count cases are parameterised by an (index, bit) pair. I could rewrite each case in named form, but keeping the raw pair and running it through the same conversion the run uses, planSettingsOf, is better. That way the test also pins down that index 6+d bit 7 really maps onto hideDesignatedTelehodai[d]. A mistake in that mapping would then show up here, not only in the run. The test must include the new header. It should keep checking that a hidden variant offers no designated units while an unhidden one still does.